When the dialog closes while the box is streaming in continuous mode (Exit, Escape, Enter, the close box), the box is left streaming. The next program that opens the port then sees moving values that nothing records. The dialog needs to know whether the box is streaming, so that every way out can tell it to stop.

Today OnBnClickedStart sends the start sequence, but nothing remembers that a continuous start reached the box. EndAcquisition sends the stop command only when bSendStop is set and IDC_CONTINUOUS is checked. The exit path cannot rely on that checkbox, because the operator may have changed it since the start. So I keep a member, m_bBoxStreaming. I set it right after SendStartSequence, when commands.continuous is true and commands.start is non-null. A checkbox read at exit time could be wrong; the flag records what the box was actually told.

The flag has to be cleared in two places. One is where EndAcquisition sends the stop. The other is when bSendStop is false: that path means the port is gone and no command can reach the box, so the exit path must not try to send a stop. The exit routine in the header and the other source file then sends the stop only if the flag is set and the port is open.

A test should pin down three cases. A continuous start followed by exit sends exactly one stop. A start and then a normal stop sends no second stop at exit. A lost device sends none.